The Abaqus deck reader stops at the history section. *STEP, *STATIC, *BOUNDARY, *CLOAD, the output requests and *END STEP are only logged as keywords it does not read. A model read from a deck therefore has no analysis step, no fixed freedoms and no loads, even though the deck states them plainly.

The reader should turn a step into the model's solution step, with its name and time period. The step's boundary conditions should become its restraint case and its concentrated loads its load case. The log should then list only what is still not understood.

The sample-deck tests should prove all of this.

Today the sample tests accept that the step goes unread. The beam deck's log expects a "-5" entry for each of STEP, STATIC, BOUNDARY, CLOAD, NODEFILE, ELFILE, NODEPRINT and ENDSTEP. The cylindrical-frame deck expects "-5" entries for STEP and ENDSTEP. The parts-and-instances decks do not check their log at all. Once the library reads these keywords, the first two expectations break. More to the point, nothing would check that the history comes out right. So the tests need a real check of the history, not just a shorter log string.

I don't want to hard-code node numbers and values for each deck. Instead I'll parse the deck naively and compare the model against that. A small reader goes through the file line by line. It tracks the current keyword, collects the name of each *STEP, and keeps the first data line after each *STATIC. It also keeps the upper-cased items of every non-empty *BOUNDARY and *CLOAD line. This mirrors how the other helpers here, such as `DataAfter` and `Members`, already read the deck independently of the library.

From that reading, one fixture method checks the step. There must be exactly one entry in `m_fil->sprops`, of class 1, whose name matches the deck's. Its start must be 0. Its increment and end must be the *STATIC values, or 1.0 when a field is missing or empty.

The restraint case the step points to must fix exactly the freedoms that *BOUNDARY names, per node user id and nothing more. A missing last freedom means just the first one. Each fixed freedom must be of type 1, with no prescribed values.

The load case must hold one concentrated force per loaded node. That force is the *CLOAD magnitudes summed per freedom. A load line may name either a node number or a set, so I expand sets through `Members`. I also assert that the freedoms lie in 1 to 3.

There are a few edge cases. The cylindrical-frame deck has a step with no procedure, loads or boundaries. The full check does not fit it, so that test checks a single step numbered 1 with restraint case 0 and no load cases, and expects an empty log. It already declares `number` later on. Since I now declare it earlier, the later declaration becomes an assignment.

The parts-and-instances decks each get their own expected log, because the line numbers differ. What stays there is PREPRINT, RESTART, OUTPUT and FILEFORMAT as unread keywords, plus "-6" for the INC parameter of STEP. For the beam deck, only the parameters the output requests do not know remain: NODEFILE OUTPUT, NODEPRINT NSET and NODEPRINT TOTALS. This is probably what the library's new keyword rows produce. The rows for STEP, STATIC, BOUNDARY, CLOAD, the file and print requests and ENDSTEP are being added to the third-scan table. I should confirm the exact codes when the tests run.

The test file needs the container list and the load case, restraint case and solution property headers. The property indices I read are 2, 3, 5, 6, 7, 8, 21 and 22, and I should check each against what the reader sets. The per-node lookups go through `nodeIndex`, so the comparison stays in user ids on both sides. This is what the tests should pin down: the step's identity and period, the exact set of fixed freedoms, the summed forces per node, and a log reduced to what the reader still does not understand.